Reading an uninstall record's task list can take an extremely long time. The done-records Task1 … Task<n> are read up to the group's Number value, and the early stop only works when every key in the group is a task key. One stray key, or a duplicated task key, combined with a very large Number turns reading one record into billions of look-ups, so uninstall appears to hang. Reading the tasks should cost only as much as the group actually holds. It should still return the non-empty tasks numbered 1 to Number, in number order.

Today ReadTasks counts the key lines of the user-task group and subtracts one if the Number key is present. It then calls PrefReadString for Task1, Task2, … up to record.taskNumber, and stops once it has found as many keys as it counted. That count assumes every other key is a task key with a distinct number. Several cases break it. An unrelated key, a task key numbered above Number, or two lines both named Task3 inflate keyLines, so found never catches up. The loop then runs all the way to Number, which can be near the top of a long. Each step is a full key search.

I want to drive the work from the keys that exist rather than from Number. So I walk the group once with PrefFirstKey/PrefNextKey. That needs a way to ask for the current key's name, so the pref layer gets PrefKeyName, which gives the name as the file spells it and trimmed, as its test with "  Task7  " shows. For each name I parse "task" in any case followed by a decimal number with no leading zero, at most ten digits and no more than 0x7FFFFFFF. Anything else yields 0 and is skipped. Numbers from 1 to record.taskNumber go into a std::map keyed by number, which gives number order regardless of file order. Only the first line of a given number is kept, which is probably what PrefReadString would have returned. Empty values are still dropped afterwards. A zero or negative Number yields no tasks, as before.

Whether PrefReadString matched key names case-insensitively needs a look, so the new parse agrees with the old lookup. Tests should pin several cases. A huge Number plus a stray key must finish promptly. Out-of-order keys must come back sorted. For duplicate numbers, the first wins. Keys above Number, "Task01" and "Task0" are ignored, and empty values are skipped.